The map is painted in two places, on screen with Qt and in the SVG export, and each keeps its own copy of how the picture looks. The order of the line layers, the airfield mark sizes and outline, the label halo, the font sizes, and where the scale bar, its text and the title sit are all hard-coded separately in each painter. Label placement also keeps its own mark size. These copies can quietly drift apart. I want one shared source for the layer order, sizes and positions, so both outputs match and a change made once applies everywhere.

Today paintMap fills the sea and then paints the inks in a fixed sequence of statements. Land is stroked in the coast colour and filled. Border and ring are dashed. Runways come next, drawn line by line at their own widths. The route goes last. After the notes, each airfield gets a mark of radius 4 if it is main and 3 otherwise, outlined with a 1-wide halo pen, and its label gets a 3-wide halo. With clipping off, the scale bar is a rectangle at x 12, height − 22, 4 thick, with its text at 12, height − 8 in an 11-pixel font. The title sits at 12, 20 in 15 pixels.

None of this is stated once. The SVG writer has its own kStyles array and slips the runways in when it reaches Ring. It has its own literal "4"/"3" radii, halo width 3 and bar position from height − 22. Label placement keeps a private kMarkRadius of 4. The painting order is implied by statement order in one painter and by an array plus a special case in the other. Adding an ink or moving the bar means finding every copy, and the comment on MapDrawing describing the order can fall out of step too.

So I'll put the order in the shared header as a list of inks, with a comment that each is painted over those before it. The sizes the painters share (scale text, title, both mark radii, mark outline, halo width) become shared constants next to kLabelSize and kNoteSize. Positions are data, not painter knowledge. ScaleBar gains its top-left corner, thickness and text baseline, and MapDrawing gains the title baseline, all filled in where the drawing is finished. Each painter then only chooses colours and pens. I considered a single shared style table per ink, but the Qt side takes its colours from MapColours while SVG writes attributes. So each painter keeps a switch over Ink inside a loop over the shared list. With no default case, the compiler can flag a new ink that a painter forgets.

A few details need care. The brush has to be reset at the top of each iteration, so only Land is filled. The runway case draws its own lines, still skipping any without exactly two points, and then continues, so it never reaches the common drawPath. Font pixel sizes are now doubles cast to int; 11 and 15 are whole, so nothing changes. For label placement I'll reserve the main radius, 4, around every mark, which is exactly the clearance it used before. The new layout constants should reproduce the old picture: margin 12, title baseline 20, bar raised 22 and 4 thick. With a 10 drop under the bar's foot, the text baseline lands at height − 8 as before. The scale bar and title still paint after clipping is turned off.

Elsewhere, the SVG writer should loop over the same ink list and use the shared radii, outline and halo width. scaleBarOf has to fill in the new position, thickness and text-baseline fields, which I still need to write. It's worth checking that the number formatting writes the radii as "4" and "3" like the old literals. The border stroke width differs between the Qt pen (0.6) and the SVG style (0.5); I'm not touching that here.

Tests should pin down the ink order, including runways between ring and route in the SVG. They should check the scale bar's corner, thickness and text baseline, and the title baseline, against the old values for a given height. Mark radii and halo widths should come out unchanged in the SVG text, and label placement should give the same positions as before.